Peripherals that time themselves from a CCM clock root read the root once, as a rounded floating-point frequency, and never hear about it again. If firmware changes a divider or selector, or the analog side changes a PLL, while a timer is counting, the TMR keeps counting at the old rate and the FlexIO I2C master keeps its old edge times, with no report. The float conversions also need rounding margins to land edges on whole cycles. I want consumers notified when their root's rate changes, and given the root as an exact source frequency and integer divider, so timing follows the hardware.

Today `CcmModel::hz` walks the clock tree recursively. At each node it picks the source through the selector field, divides by `fixed` (a double), and then by the pred and podf fields. `root_hz` hands the result to consumers as a double. The TMR rounds it with `llround`, shifts it by the prescaler, and keeps a rate in Hz. The FlexIO I2C master turns it into `clock_cycles_`, core clocks per module clock, and needs `kEdgeMargin` so that a period like 8.75 cycles does not round a whole cycle to the wrong edge. `written` only arms the handshake busy timers. Nothing tells a consumer that a root moved, and an analog change is not observed at all.

Two things fix this. First, consumers should receive the root as a `ModuleClock`: an integer source rate plus an integer divider, so the integer arithmetic lives in one place instead of being copied into each model. I will add `root_clock`. It starts at the root and walks down while the clock is past the analog boundary, marked by a new `kLastAnalog` set to `Pll3Pfd3`. At each step it multiplies `fixed`, pred+1 and podf+1 into the divider and follows the selected source. The walk relies on every clock after that point in the enum being a CCM-made node that `node_of` knows. I should check the enum order before trusting it. Only the analog clock's frequency is rounded, and its divisors stay exact. For this, `fixed` must become `unsigned`, and the 6 and 8 for the PLL3 dividers become integers. I will split source selection out into `source()` so that `hz` and `root_clock` share it.

Second, change notification. I could trace which roots depend on which registers and fields, but the tree is small. It is simpler to recompute every watched root after any change and compare it with the last value. `on_root_change` stores the root, its current `root_hz`, and the listener. `roots_may_have_changed` fires only those listeners whose rate actually differs. A write that touches an unrelated field, or one that moves a selector to a source of the same rate, stays quiet. I will call it at the end of `written` and from a listener registered on the analog model. That means the CCM now holds a non-const `CcmAnalogModel&`, and consumers take a non-const `CcmModel&`. The exact equality of doubles is acceptable here because the same inputs produce the same result.

In the consumers, the TMR registers on the IPG root. On a change it calls `sync` for each counting channel, so counts are charged at the old rate up to now, then calls `restart`, which reads the new clock and re-anchors. If the new root is off, `restart` returns early. I need to look at what that leaves in the channel's `counting` flag. The old helpers `counts_in` and `cycles_for`, with their 128-bit fallback, go away in favour of `ModuleClock`. The FlexIO master does not follow a change in the middle of a run. It faults if `running_` is set, and I will update the header comment to say so. `<cmath>` moves into the CCM file for `llround`.

Listeners run synchronously inside a register write, so a listener must not write CCM registers in a way that re-enters its own path badly. Neither consumer does. Registration snapshots the rate at construction, so a change made before any consumer exists never fires. That is the intended behaviour.

Tests should check several things. A TMR counting on IPG whose podf changes partway through keeps the counts made so far and continues at the new rate. Rewriting a field to its current value, or changing a field unrelated to the root, fires nothing. `root_clock` for IPG reports the PLL rate and the full divider product, not a rounded quotient. An off root reports `off()`. A FlexIO I2C run faults when its root changes mid-transfer, and starts normally when the root is steady.